Three test suites (the Qt alignment-mode test, the image-align command test and the apply-command script test) each build the same smooth, non-repeating picture with their own copy of the formula. The copies already differ in small ways and could drift further. I want one shared definition so every alignment test works from the same picture.

Today this Qt test defines `landscape(dx, dy)`, which fills a 256×200 `RasterImage` from a sine/cosine formula on the shifted coordinates u = x − dx, v = y − dy. The red and green channels come from a clamped grey value, and blue is u & 0xFF. The ImageAlign command test has an unshifted `landscape(w, h)` that writes blue as x % 256. The apply-command test has a per-pixel lambda and builds the moved picture by sampling at (x − 3, y + 2). That is the same formula three times with three different ways of shifting it. I will add a shared test header with `test::landscapePicture(w, h, dx, dy)`, where the shift defaults to zero. Each suite then calls it, and the `<cmath>` and `<algorithm>` includes go away where nothing else needs them. In this file, `landscape` stays as a thin wrapper so the call sites do not change.

The edge cases are sign and masking. The lambda's offset of (x − 3, y + 2) matches dx = 3, dy = −2 under the u = x − dx convention, so the call has to pass exactly those values. Blue must use & 0xFF rather than %, because % turns negative when u is negative. For non-negative x the two agree, so the ImageAlign pictures do not change. The helper also needs to be visible to both the gtest and the QtTest targets, which probably means a build-file change. The existing tests should pass unchanged, but that does not confirm the pixels are the same.